At startup, every window definition from the app context is turned into window options by copying each field by hand. Any other place that builds windows from definitions can drift from this one. Startup should use one shared conversion, and the main-window set-up hook should be clearly defined.

Today `on_ready` walks `shell.context().windows`. For each definition it fills a `WindowOptions` field by field: label, url, title, sizes, minimum sizes, center, resizable, decorations, transparent, and `ignore_file_navigations` taken from `def.file_drop`. It then calls `create_window_now` and stops with "Failed to setup app: " plus the error if that fails. The trouble is that this mapping lives inline. If a field is added to the definition, or another caller converts definitions too, the two copies can silently disagree. I'll route startup through a single `window_options(def)` conversion that returns the options by value, so the local `o` and the `std::move` go away. The failure path stays exactly as it is.

I'll also define `setup_main_window` here as the set-up hook. It looks up "main" and exits with "main window not found" if that window is missing. Otherwise it makes the main web view transparent. The mapping to check most carefully is `file_drop` to `ignore_file_navigations`, since it is the one field whose name changes. A test should build options from a definition and assert every field, especially that one.